The test sources do not match the project's formatting rules. Some lines run past the column limit, a trailing comment is aligned with an extra space, and a system header sits in the wrong include group. The tests should be brought into line with the formatter so that formatting checks stay quiet and later changes show only real edits.

In this profile test file, the Default helper is a one-line function whose body sits on the same line as the signature. In the LevelColour table, the trailing comment on the entry for colour index 33 has three spaces before the slashes instead of two. I only want to reflow these. The fix is to put Default's return statement on its own line inside braces and to fix the spacing before that comment. The values in the table, including the -2147483647 - 1 case, stay exactly as they are.

The korvanectl test needs the same kind of cleanup. The sys/wait.h include moves up beside gtest, and the long fread loop and the find and for-initialiser expressions get wrapped. None of this changes what any test checks. The only check worth making is that the tests still build and pass the same way afterwards.